The document and datafile test files each define their own temporary-directory helper and raw-file writer. The copies are identical except for the folder prefix. Fixes to cleanup or to how files are written have to be made twice, and the copies can drift apart. The tests should share one helper. Each file should still create its folders under its own name.

Today each test file has a local TempDir. It builds a path under fs::temp_directory_path() from a prefix ("rq-document" or "rq-datafile"), the pid and a random_device value, then creates it. The destructor adds owner_all permissions before remove_all. It does this so that tests which make files unwritable can still clean up. Each file also has a WriteRaw that fopens in "wb", ASSERTs the handle is non-null and skips fwrite for empty input. I plan to move both into a shared test header under a test namespace. TempDir there will take the prefix as a constructor argument.

I am not rewriting every test's TempDir usage. Each file keeps a thin local TempDir that derives from test::TempDir and passes its prefix, plus a using-declaration for WriteRaw, so test bodies stay as they are. The shared version has to keep the permission reset, the empty-vector case, the file() accessor and the ASSERT behaviour in a void function. The build probably needs the new header on the test include path. Other test files may carry the same copy and still need checking. The existing tests exercise the helpers well enough. A quick check that the folder name carries the right prefix would be a cheap addition.